The engine process tests repeat themselves. Two tests set up the same pitch-tracker record line for line: the tracking module, its lag range, its 20 ms interval and its muted outputs. The noise test also builds its uniform random noise by hand, and other test files do the same with their own seeds and loops. Whenever the tracker setup changes, it has to be edited in several places, and the noise signals can drift apart without anyone noticing. I want each configuration written once and reused, so the tests read by intent and stay consistent. What the tests check must not change.

In this file, both PitchTrackerFindsTheInputPitchAndNothingInNoise and TrackedPitchSetsTheOscillatorFrequency start with the same six lines. Each takes silentRecord(), puts module 0 on StereoIn with ProcessKind::PitchTrack, sets minLag to 147, maxLag to 276 and trackInterval to 882.0f, and calls silenceOutputs on it. The first test then builds 8820 samples of noise from a std::mt19937 seeded with 7, drawn uniformly from -0.5 to 0.5. The project is gathering helpers like this into the shared test header (correlation, whiteNoise, kSecond, framesBetween), so this file should stop rolling its own versions.

I'll add a file-local pitchTrackerRecord() next to twoTones and give it a comment stating what it does: it tracks the input's pitch between 160 and 300 Hz every 20 ms, and it is heard nowhere. Both tests then start from it. The modulation test adds its own route and sine module on top afterwards. I'm keeping the helper local rather than moving it into the header, because only this file uses a pitch tracker.

For the noise I'll call whiteNoise(0.5f, 8820, 7). I'm assuming it keeps the same generator, seed and uniform(-level, level) draw, so the samples stay identical. That still needs a check against the shared helper. If it differs, the "nothing in noise" assertion could shift, although any unpitched noise should still read 0. Once the hand-built noise is gone, this file may no longer need <random>. I should check whether anything else here still uses it before dropping the include.

Nothing in behaviour should change, so no new test is needed. The existing expectations are the proof. The 220 Hz tone must still read within 1 Hz, noise must still give exactly 0, and the octave-up modulation must still hold. If all of them pass unchanged after the refactor, the helper matches the old setup.